Choosing a named pipe as the preset file for a multi-channel replay can hang it: the read waits for a writer that never comes, the loading overlay stays up, and the status never changes. A pipe, a folder, or a link that points to a folder should all be refused at once with "Error:\nThe preset file is not for this device.", with loading ended and nothing sent to the device. The replay tests should also stop depending on the status line surviving after the run, because a short status timeout can clear it.

Today `readPresetText` first awaits `ReadFile(path)`. Only if that throws does it fall back to a lenient read, and only that fallback checks `QFileInfo(path).isFile()`. A folder most likely makes `ReadFile` throw, so it reaches the check and comes back empty. A FIFO is different: opening or reading a pipe with no writer probably blocks, so `ReadFile` never returns and the check never runs. `readPresetFile` has already called `setLoading(true)` by then, so the overlay stays up for good. That check runs too late to protect against a pipe.

The fix is to ask `QFileInfo(path).isFile()` before any read and return an empty string when it fails. The fallback open then needs only the `file.open` condition. I prefer this to a timeout or a non-blocking open. An empty text already leads `labelled_preset::read` to say the content is not for this device, and `readPresetFile` then shows the wrong-device text and clears loading. So a pipe, a folder or a device node ends the same way an empty file does, with no new paths to reason about. `QFileInfo::isFile` follows symlinks, so a link to a regular preset still loads and a link to a folder is refused. While I'm in `readPresetFile`, I'll hold the awaited text in a local before passing it to `labelled_preset::read`, which reads more clearly.

In the tests, `ReplayRefusals` uses a `folder` bool, which cannot describe a pipe or a link. I'll replace it with a `kind` string: file, folder, fifo or link. Each case builds `folderOf("tavrik-fenrik") + "/x"` to match. The parent folder has to exist before `mkfifo` or `QFile::link` can create anything in it, so I'll `mkpath` it first. The pipe needs `<sys/stat.h>`. The link points at a folder under `testenv::home()`; repeating `mkpath` for it is harmless. `removeRecursively` at the top of each case probably removes the link without following it, but it is worth a look. The new cases expect the wrong-device text, no writes to F, and `isLoading()` false. The fifo case is the real regression test: without the early check the replay never finishes. The link case confirms that a link to a folder is refused.

The second problem is how the tests read the status. They call `testenv::run(readPresetFile())` and then `statusText()`. If the status timer is shortened, for example to keep the suite fast, the line can be cleared before the assertion runs. That makes the result depend on timing. I'll add a `replay` helper that connects to `ChannelSettingCore::changed`. It notes when `isLoading()` turns true and records `statusText()` on the first change after loading turns false, which is when the overlay comes down. It then runs the task and disconnects.

Every path that matters calls `setLoading(true)` before finishing, so the helper sees both transitions. The one early return before `setLoading` is not used in these cases. It would show up as an empty string rather than pass silently.

I'll move the replay-based tests over to the helper: the Gallix channel-six replay, the trackball replays, the refusals, unreadable files, the Gallix chain with out-of-range indices, and the failed key write. In the Gallix tests, where the status was checked after other assertions, I'll keep the captured value and compare it at the same point, leaving the rest of each test unchanged. Together these should pin down three things: each special file is refused with the exact wrong-device message, loading always ends, and the status check no longer depends on when the status is cleared.